The audio file reader handles files already at the wanted sample rate unevenly. Mono files at that rate are read as integers even when their content is 24-bit, 32-bit or floating point. Stereo files at that rate still go through the sample-rate converter at a ratio of one, which costs time and changes nothing. Same-rate files should be read as faithfully and cheaply as other input.

Today `AudioFileReader` sets `d.direct` whenever the file is mono at `sampleRate`. It then asks libsndfile to scale float content on integer reads and returns early. Every other file gets a libsamplerate converter, even when the rates already match. So a same-rate stereo file is downmixed and then pushed through a sinc converter at a ratio of 1. A same-rate float mono file goes through libsndfile's own float-to-int scaling, which probably does not match the normalised float path the other files take. I will narrow `direct` to mono 16-bit PCM at the wanted rate. Those samples can be passed through with nothing lost. Any other file at that rate returns from the constructor without creating a resampler, so it still goes through the normalised-float read and downmix.

`convert()` then has to cope with a null `resampler`. In that case it swaps `mono` into `converted`, resets `convertedOffset`, marks `mono` as consumed, and sets `outputDone` once input is done. I still need to check that the destructor and any flush path handle a null resampler. A test should cover a same-rate stereo file and a same-rate float mono file, each matching the expected downmixed or normalised samples. It should also check that 16-bit mono still comes through unchanged.